The include guard of the vardadmin action-handler header uses a bare VARD_ prefix. It should follow the project-wide convention for guard names so that guards stay consistent across headers and are less likely to collide with guards defined elsewhere under the same short prefix.

Right now the header guards itself with VARD_ADMIN_ACTIONS_H_, both in the #ifndef/#define pair at the top and in the trailing #endif comment. The namespace stays vard, so this is only about the macro name. The short prefix probably doesn't match the fuller VARDOMAR_ prefix the project wants for guards. A shared prefix like VARD_ is also more likely to clash with a guard from some other library. I'm renaming the guard to VARDOMAR_ADMIN_ACTIONS_H_ and updating all three places together, because a guard whose #ifndef and #define disagree would silently stop protecting the header.

I'm leaving the namespace and the declarations, such as ViewLog, untouched, since no caller should notice the change. Other headers probably get the same rename. I still need to check whether anything tests or relies on the old macro name, for example with an #ifdef. There isn't much to test here beyond the header compiling cleanly when it is included twice in one translation unit.